The editor's user-facing text cannot be translated today. Menu entries, tab names, status-bar messages, dialog titles, file filters and explanatory messages in the main window and the preferences dialog are all hard-wired English literals, so a translation catalogue has nothing to extract and nothing to replace at run time. We want every string a user reads to go through Qt's translation system, so the interface can be localized without code changes. Internal identifiers such as object names, settings keys and suggested default file names should stay as they are.

Right now the main window builds its File menu additions, the Tools menu, the export actions and the emulator messages with QStringLiteral. That is fine for speed but invisible to lupdate, and it returns the same text whatever the locale. The tabs, the Edit and View menus, the patch actions and the preferences dialog have the same problem in the other sources. So the cause is one pattern everywhere: literals that the user sees are never wrapped in tr().

The fix is to swap user-visible QStringLiteral calls for tr() inside MainWindow members. That covers "Open &Recent", the three export actions and the titles they pass to exportPicture, "&Tools", "&Run in emulator", "&Preferences…", the PNG filter, the "Exported %1 × %2 pixels to %3" status text, the slot-overflow message, the sample-cartridge message, the tooltip about emulator copies, and "Started the emulator on a copy with your edits". Because these are members of a QObject subclass with Q_OBJECT, tr() gives them the MainWindow context with no extra work. Free functions in the patch file, such as readWhole and patchRefusal, have no tr of their own, so I call MainWindow::tr there. That keeps all those strings in one context rather than making a new one for a few helpers. The preferences dialog uses its own tr, so its strings land under PreferencesDialog.

I deliberately keep some strings as QStringLiteral. Object names like "mnuExportLevel" are used to look widgets up, and suggested file names like "level.png", "tiles.png", "blocks.png" and the ".bps" suffix are not prose. The ", " separator used to join game folders in the preferences placeholder is not prose either. Translating any of those could break lookups or give odd default names. The file filter is different. "PNG pictures (*.png)|*.png" goes through tr whole, so a translator must keep the "|*.png" part intact. That is worth a translator comment later. Placeholders %1, %2 and %3 stay inside the translated text and .arg() is still applied afterwards, so word order can move in other languages. The multi-line messages remain adjacent string literals, which lupdate joins into one message.

There are edge cases. tr() has to run after the translator is installed, and these strings are built when menus are created or when actions fire, so that should hold as long as main installs a QTranslator before building the window. That still needs a look. Mnemonics (&) stay inside the source text so translators can place their own. The "×" and "…" characters need the sources to be read as UTF-8, which tr assumes in Qt 5.0 and later, so I should check the project's Qt version.

Elsewhere, the project probably needs a translations target (ts files, lupdate/lrelease in the build) and the translator loading at startup. Neither is part of this file. The remaining QStringLiteral uses in other pages should also be swept with the same rule.

For tests, I want to pin down that behaviour without a translator is unchanged. The exported status message should still read "Exported W × H pixels to name.png". The sample-cartridge message should still quote the ROM file name. Menu object names should still resolve. A test that installs a small translator for the MainWindow context and checks that a menu title changes would show the wiring is real.